The load benchmark for INI files reports only the wall-clock load time, the time of 1000 lookups and the peak memory added. That leaves two questions open. Is a slow load down to actual CPU work or to waiting on I/O? And what does a single change cost, given that a write rewrites the whole file? Please extend each measured line so it also gives the CPU time spent loading and the time of one write to an existing section. Keep the output to one readable line per file, and keep flagging a run whose lookups or write failed.

Right now `measureLoad` forks a child. The child records resident memory, constructs a `kv::TIniFile` from the path and times that construction as "load". It then does one `ReadString` plus a `ValueExists` check on a missing section, and 1000 more `ReadString` calls, all timed together as "lookups". After that it formats one line with `snprintf` and sends it to the parent through a pipe. `found` gathers whether the lookups succeeded. The line prints "(NOT FOUND)" when they did not.

Wall time by itself can't tell parsing cost apart from page-cache misses or scheduling noise. So I want process CPU time over the same interval. A small helper over `getrusage(RUSAGE_SELF)` that adds user and system seconds and microseconds is enough. The child is a fresh forked process, so RUSAGE_SELF covers the child's own work. I take one reading just before construction and subtract it right after, which leaves out the fork and the memory probe. I considered `clock()` or `std::clock`, but rusage gives user and system time separately, and that matters for file reading.

For the write, the point is to show that one change rewrites the whole file. So I call `WriteString(section, "added", "1")` once after the lookups, inside the same scope, so the file object is still alive. I time it from t2 and fold its return value into `found`, so a failed write also shows "(NOT FOUND)". I'm assuming `WriteString` returns something that converts to bool, and that it flushes to disk before returning. I should check both in the class; otherwise the time would only measure an in-memory edit. Peak memory is read after the scope closes, so "added" now also includes whatever the write allocated. That's acceptable, and the comment should say so.

The line grows: two new fields with their labels. I'll shrink the name width from 34 to 24 and tighten the number widths so it still reads on one line. The buffer goes from 256 to 300 so long names and large values don't get truncated. Since `n` from `snprintf` is passed straight to `write`, a truncated result would over-read, so the buffer has to be big enough. One more thing to check: the write modifies the benchmark's input file, so any later measurement that reuses that path will see an extra key.